The shift log behaves as if only one person and one shop ever use the till. Everyone shares the same log, so a second cashier or a second shop inherits the first one's sales and cash. Voids and returns on the shift's sales leave no trace, so the shift report overstates what the drawer should hold. When an offline sale is posted and the service prices it higher, the shop keeps the temporary receipt's total, but the log forgets the higher price. Each user and shop needs its own log, with refunds and that higher price recorded and shown.

Today `ShiftLog` reads and writes a single `JsonFile`. `load()` reads it and fills every member inline, and on a `json::FormatError` it simply returns. `ShiftSale` records a provisional sale's temporary number and total and whether a person acknowledged a different recorded total. `settle` only takes the key, id, number and final total. Nothing in the log describes money given back on a sale, and nothing ties the log to a user or a shop. That is why state leaks between accounts and why refunds never reach the expected cash.

For ownership I want a file per user and shop rather than owner fields inside one shared file. Separate files keep each log whole and mean switching owner is just pointing at another file. `fileFor(email, shop)` derives the name from a hash of the two joined by a newline, so no email characters end up in a file name. `useOwner` switches the file, clears memory through a new `_forget`, and loads. A log written before owners existed is handed to the first owner who opens it, so a shift in progress is not lost on upgrade. This switch brings in a race: a read may finish after the owner changed. `load()` therefore notes the file name before awaiting and drops the result if the name has moved on. I am also splitting the parsing into `_take`, which returns false on a format error, so both loading paths share it and `changed` is emitted only when something was taken.

Refunds get their own record, `ShiftRefund`. It holds the invoice id, a kind (void or return), the amount taken off the sale, the part handed back in cash from this drawer, a time, and an optional key. The key lets a retried return count only once. `refund()` ignores a refund whose invoice is not one of this shift's sales, looked up with `saleOf`. It also ignores a refund already logged, so a replay does not subtract twice. I will probably add a per-invoice tally, `_refundedOn`, to keep repeated returns from exceeding the sale; I still need to check how the callers report amounts. `refunded()` and `cashRefunded()` give the report its totals, and the report section gains a card listing each void or return by invoice number.

For the price rise, `settle` gets an optional served total, stored on the sale as `servedTotal`. It is written only when present, so existing files and sales stay as they were.

Tests should cover several cases. Offline sales re-priced up keep their receipt totals and remember the served total; re-priced down, they are recorded at the lower total. Refunds of another shift's sale, or a repeated keyed return, leave the totals alone. Two owners never see each other's log. An unowned legacy file is adopted once. A load finishing after an owner switch changes nothing.